When a menu's navigation layout is present but is not showing its focus highlight (for example, when the player is using touch or a mouse and not a controller), touching a button set button or a multi-screen button routes the touch through the layout's focus. The result is that the button does not visibly take focus when touched and does not drop it when the touch leaves. Touch should highlight the button directly unless the layout is actually displaying focus, so that touch feedback stays consistent.

Today cButtonSetButton::OnTouchEnter calls layout->SetFocused on its nav node whenever FocusLayout() returns a layout, and it calls OnFocused itself only when there is no layout. OnTouchLeave mirrors this and calls OnFocusLost only when FocusLayout() is null, and only when mState is at or below kSelected. cGUIMultiScreenButton does the same with mScreenNode->GetLayout(). The check is only whether a layout exists. It ignores whether that layout is showing its focus right now. While focus is hidden, handing the touch to the layout probably gives no visible feedback, so the button looks dead under a finger.

The condition I want is a layout that exists and also reports IsFocusVisible(). I'll put that in a small helper in the anonymous namespace, Steers, so all four call sites read the same way and the enter and leave paths cannot drift apart. This is the main edge case. If enter chose the direct path and leave chose the layout path, the button would stay highlighted after the touch leaves. Since both sides call the same predicate at the time of each event, they agree as long as visibility does not change in the middle of a touch. If it does change mid-touch, leave could pick the other branch from enter. That still needs a look. The touchId == -2 guard, the kSelected handling and the tooltip finish in the multi-screen leave stay as they are.

Tests should cover four cases for both button types. With no layout, enter focuses and leave unfocuses. With a layout whose focus is hidden, the behaviour is the same and SetFocused is never called. With a layout whose focus is visible, enter calls SetFocused and leave does not call OnFocusLost.